Flash movies that are played from a movie file cannot load the files that sit beside them, such as a second part, XML, text, pictures or sounds. Many movies load neighbours like loadMovie("part2.swf"), so today they show a blank or half-built screen. A movie given a folder should be able to read files from that folder and from folders below it, and still nothing else.

The scheme handler currently serves only the page, its script, the Ruffle files by plain name, and one movie per generation. It keeps that movie in memory as a QByteArray keyed by generation. Any other path fails as not found, so a relative load from the movie has nowhere to go. I want each generation to also remember the folder its movie came from, and to serve /files/<generation>/<path> from that folder. Keeping it per generation means a dropped movie takes its folder access with it. I'll store a small struct of bytes plus folder, and give SetMovie an optional folder that defaults to empty, so existing callers keep working and get no folder access. FolderUrl(generation) gives the page a base URL ending in '/'.

Resolving the relative path goes through FolderConfinedFile. That is where escapes out of the folder, and names written in Windows style like "parts\part2.swf" against "Parts/Part2.swf", probably get handled. I'll also refuse files above a size cap. RuffleEngine has to pass the folder through and hand the folder URL to the load script. The sandbox test should show that a neighbour movie gets loaded and drawn (green pixels) while watched files outside the folder stay unopened.